When a payment code passes its validity window, it is expired straight away without asking the service once more. A payment made just in time but not yet seen gets reported to the user as expired. Before telling the user it expired, the code should get one final check.

Today `watch` goes over the open trades. For each one it calls `expire(t)` as soon as `now - t.shownAt` reaches `kCodeValiditySeconds`, and otherwise calls `ask(t)`. So a trade the user paid near the deadline can be expired and told before any poll sees the payment. My plan is to add a per-trade `lastAsk` flag. When the validity has passed, the first time I set `lastAsk` and still ask. On a later pass, if `lastAsk` is set and no poll is on its way (`!t.asking`), I expire. If a poll is still in flight I keep waiting and do not fire a second expiry.

Waiting only for the next tick would often be too late. So in `pollAnswer` I also expire right away when that last answer comes back as anything other than `Outcome::Done` while the trade is still `Use::Open`. I don't pull the expiry into `ask` itself, because `watch` and `pollAnswer` already decide the outcome. Tests should cover three things. A trade past validity gets one ask, not an expiry. A Done answer to that ask claims the trade and does not expire it. A not-paid or failed answer expires it once, whether it comes from `pollAnswer` or a later `watch`.